Checking whether an access unit is a keyframe, and pulling its parameter sets out, both walk every NAL unit in the buffer. That means scanning the whole slice payload, which is the bulk of each picture, for start codes it never uses. On large pictures this is wasted work on every frame. Both checks should give the same answers they give now for H.264 and H.265 streams, but stop reading once they reach the picture's first slice. Slice payloads should not be scanned at all. Buffers of other codecs should behave exactly as they do now.

Right now `IsKeyAccessUnit` and `ParameterSets::Take` both pass the buffer to `ForEachNalUnit`. That splits the access unit at every start code, so each slice's bytes get scanned to find where the next unit begins. Neither caller needs that. The key test only looks at NAL types, and every slice of a picture has the same kind, so the first slice decides. Parameter sets come before the first slice, so nothing after it matters to `Take`.

I'll add a local walker next to `ForEachNalUnit` rather than give it an early-exit flag, since it also has to skip the search for where the slice ends. It uses `nal_scan_detail::FindStartCode` to step from unit to unit. For each unit before the slice, it trims trailing zero bytes before the next start code, which is probably how the other splitter treats the leading zero of a four-byte code. Units left empty after trimming are dropped. When it reaches a slice (H.264 types 1 to 5, H.265 types up to 31), it hands over that unit with its length running to the end of the buffer and stops. Callers only read the header byte of that unit, so the overlong length does no harm. The loop requires `code + 3 < end`, so a start code with no payload byte after it is never read, and a null `data` returns at once. The `kOther` early returns stay as they are.

One edge case needs care. Any parameter set placed after the first slice is now ignored. That should be rare, but I should check that no caller relies on it. Tests should cover these cases: H.264 and H.265 key units with parameter sets in front, non-key units, and three- versus four-byte start codes where the trimmed set bytes must be exact. They should also cover a unit with no slice at all, a truncated trailing start code, and a slice whose payload contains bytes that look like a start code, where the result must not change.